Finishing an interrupted save checks the journal against the target file by calling fstat on the open descriptor, even though opening that file has already asked the system about the same descriptor and recorded its identity. Recovery also matches the journal against a raw stat result rather than the file identity the rest of the program compares. The journal check should use the identity recorded when the file was opened. It should still refuse files that are replaced, not regular, or of an unexplained size.

Today SameFile takes a struct stat and tests S_ISREG, device, inode, and a size between the header's oldSize and newSize. FinishSave opens the file and then runs its own fstat just to feed that. ByteFile::Open already calls fstat inside ConfirmRegular and then calls RememberOnDisk, which probably asks again. So one open can mean several looks at the descriptor, and they need not agree. I want SameFile to take a FileIdentity, the type the open file already keeps. FinishSave can then compare against file.KnownOnDisk(). That is still the descriptor's view, so a path replaced since it was looked at still fails with ESTALE, and the separate errno path from fstat goes away.

For that, ConfirmRegular hands its stat result back, and Open builds m_known from it instead of calling RememberOnDisk. IdentityOf moves out of the byte-file source into the file identity module, declared with a forward-declared struct stat, so recovery code can use it. The regular-file test leaves SameFile, because an identity has no mode. Open already rejects non-regular descriptors, but RecoverOne uses a plain stat on the path, so it keeps its own S_ISREG check before converting. Tests should pin down these cases: Mismatch for a directory at the path, for a different inode, and for sizes just outside oldSize and newSize; ESTALE when the descriptor's file differs; and a normal finish when everything matches.